Today, when a batch run of the desktop program gets no "/log=", its log line has nowhere proper to go. An installed program often cannot write beside itself. The log should instead go to the user's data folder, found the XDG way, so batch runs keep a record wherever the program is installed.

The user folders module already yields the install folder, the music and documents folders from the XDG user directories, and the program-files candidates. All of them come back as text ending in one slash, and the music and documents folders as "" when HOME is unset. It gives no data folder, so a default log has no writable home. I add dataFolder beside the others. It follows the XDG base directory rules: XDG_DATA_HOME when set to an absolute path, otherwise $HOME/.local/share. The rules say a relative value is ignored, so I check the first character rather than just non-emptiness. The result passes through folderText like the other folders, which collapses trailing slashes. With neither variable usable it returns "". The header comment and a declaration go in too.

The test should pin down the trailing-slash normalisation of "/srv/data//". It should show that both an empty and a relative XDG_DATA_HOME fall back to HOME, and that "" comes back with both unset. The batch caller then has to be changed to use this folder, and it still needs a look.